When a project has unsaved changes, New, Open and Exit (and the window's close box) need to offer to save first, with Sì, No and Annulla. Sì saves, No discards, and Annulla leaves everything as it was. The test double for user prompts must be able to script this three-way question and record that it was asked, so the window logic can be tested headless.

Today the prompts interface only offers askYesNo, which returns a bool. That cannot tell "don't save" apart from "stop what I'm doing". So I'm adding an Answer type with Yes, No and Cancel, and a virtual askYesNoCancel on UserPrompts. Its default answers Cancel, so a prompter with no window simply backs out. QtPrompts overrides it with a real box. In ScriptedPrompts, the test double, I'm adding a ThreeWayQuestion kind to Shown, overriding askYesNoCancel, and adding a yesNoCancelAnswers deque. Each call records the question with the Question icon. An empty deque answers Cancel, which matches the class rule that an empty queue takes the cautious choice. I'm also reflowing the Kind enum one value per line and indenting public as the formatter wants.

Tests for the project session should pin three things. Annulla must leave the project untouched. No must go ahead with the action. Sì with no path must ask for a file name, and if that is declined it counts as a cancel. Each case should check both the recorded ThreeWayQuestion text and the queue being consumed in order.